The main window reaches its pages through hard-coded button ids (1187, 1188, 1189) and one accessor per page class. The start page can only be chosen by a numeric button id, and replay mode assumes the target page sits on button 1188. Callers should be able to find a page by its class and show a page by its registered name or by the page itself. That way, adding or reordering pages no longer breaks the start-up options, replay or the tests.

Today MainWindow has ParamPage(), TargetPageWidget() and FirmwarePageWidget(). Each maps a fixed button id through Page() and casts or unwraps the result. ToolApplication::InitInstance passes a numeric startPage straight to OnPageButton, and it calls OnPageButton(1188) and then casts Page(1188) to TargetPage. Each new page class would need another accessor, and the ids are spread through callers. The page area also takes its size from ParameterPage's design constants, which ties it to one page.

I'll replace the per-page accessors with a FindPage template that walks pages_ and dynamic_casts each slot, returning null when no page of that class exists. ShowPageNamed looks a name up in options_.pages. It relies on the registered pages lining up index by index with pages_, which needs checking. It returns false for an unknown name. ShowPage clicks the button of the slot that owns the given page. startPage becomes a string. Replay now shows the target page only when one exists. Every test and benchmark that used ParamPage() or the widget accessors moves to FindPage<...>, and the test file needs the TargetPage header. Tests should check that visibility follows page switching, as before.